Today the options form accepts a pull-out pitch of 0 when OK is pressed and writes it to the options file, even though no real pitch can be zero. The form should refuse OK until a positive pitch is entered, so that a meaningless value is never saved.

After a failed read, the form shows what was read, and the pull-out pitch box (txt_gm1[1]) shows 0. cmd_ogm_Click currently accepts that and writes a 0 in the pitch line, so the saved file holds a pitch of 0. Elsewhere the custom-options reader probably now treats 0.001 as the smallest allowed pitch, so writing 0 would produce a file that the program itself rejects on the next read. The fix is for OK to validate the pitch and return Form3Close::Stay while it is not positive. I do not want to replace the 0 with a silent default, because the user should choose the pitch.

In the failed-read test, the first OK has to give Stay and leave the file bytes unchanged, still equal to options_file(4, "x"). After "0.5" is typed into the pitch box, OK should close. The written line should then have 0.5 in the pitch position, and wall_friction_angle should become 15.